When a test starts the simulated unit with the test rig's serve helper, the rig's own connection does not take the pacing it was given. Only open does that. So tests that call serve must set the client timing by hand, and a mismatch goes unnoticed. Serving with a timing should pace both the unit and the rig's client.

Today serve passes the given LineTiming only to the sim through setPacing, then starts it and maps COM5. The assignment to c.timing lives in open, before it calls serve. A test that calls serve directly and then opens the port itself leaves c.timing at whatever it was before. That is why the teardown test writes rig.c.timing = LineTiming{} before serve and gives a second client its own LineTiming{}. I'll move the assignment into serve, ahead of setPacing. That way every path through serve, open included, paces the rig's client and the unit alike, and open loses its separate line. I'll also update the comment on serve to say both are paced.

The assignment runs before sim.start(), so c.timing still changes even when serve returns false. That is harmless for a rig that is failing anyway. The teardown test should drop its manual assignment and copy rig.c.timing into the extra client, so the two stay tied to what serve set. Another test also gains a check that OutBufferCount is 0 after a close. That is probably worth keeping as the sign that the paced client leaves nothing waiting to go out.